The data grid remembers which columns are visible and their order per screen, but it forgets column widths. A user who resizes a column finds it back at the default width the next time the same grid opens. Widths should persist the way visibility and order already do.

Today saveColumns writes only the ordered list of visible field names under the "visibleColumns" key, built by columnsKey. restoreColumns moves each saved field's section into place and hides the rest. Nothing records section sizes, so a resize is lost. I'm generalising the key helper so one prefix can hold a second entry: a map from field name to width. Keying by field rather than by column index should survive model column reordering. On restore I resize only when the stored width is positive, which skips missing entries and grids saved before widths existed. I don't want to save on every sectionResized, because dragging fires it continuously. Instead the destructor calls saveColumns, alongside the saves already triggered elsewhere.

The test extends the existing persistence case. The first grid resizes logical section 0 to 233 before it is destroyed. The reopened grid must report that width for the section, while the other store key stays unaffected.